The check for marks left behind after an extraction (markedFtosLeftTraces) has to look at every marked FTO. When a day's credits went missing, that means every FTO of the day. For each FTO it should find out whether any credits or payments with an outcome remain, and it should get that answer from indexes alone, without reading the payment rows. As the history grows, the guard must stay cheap. A test should hold it to that.

Today markedFtosLeftTraces ORs two EXISTS clauses. The first takes the marked headers and checks each one for a history credit. The second scans WorkerRecords for rows where Flag IS NOT NULL and MsgSerial is IN the marked set. Besides the partial open-work index, the only payment index keyed by serial is (MsgSerial, ReferenceNo), which says nothing about Flag, so every candidate payment row has to be read to answer the question. I am replacing that index with one on (MsgSerial, Flag). With it, "has this FTO any payment with an outcome" becomes a single covering look. I am also rewriting the query. The marked serials go into a materialized CTE ordered by MsgSerial, so the lookups move forward through both serial-keyed indexes. Each row then asks for a history credit OR an outcome, using states::paymentHasOutcome on w, and the query stops at LIMIT 1. Because the marked set now appears only once, only one midnight parameter is bound.

The test adds an unmarked FTO dated yesterday, expects the guard to return false, and collects the query plans. Those plans must show covering searches on IX_FinacleTransactions_Msgserial and IX_WorkerRecords_MsgSerialFlag. The improper check's open-work index and its own test probably need a matching change.